If the hostname lookup hangs, a request cannot be cancelled and does not time out. The call stays blocked until the system resolver gives up, whatever the context or time limit says. That lookup should stop when the context ends or the limit passes.

Reply-head parsing is also too trusting. A line starting with "HTTP/" in the middle of the headers, or among the trailers, resets what was already read. Header values containing control characters are let through.

Callers sending credentials need a way to refuse a redirect from https to http. They also need to recognise that failure so they do not retry it.

Right now Configure gives libcurl the URL and lets it do everything else. It picks the proxy from the environment, and the code only clears that proxy when IsLoopbackHost matches. It also resolves the name itself. Drive watches the context and the limit, but the lookup runs inside libcurl. When a transfer is abandoned, libcurl joins its resolver thread, so a hung getaddrinfo holds up Do however early we give up. Shorter timeouts would not fix that, because the wait is inside the join.

My plan is to resolve every name myself through the base resolver, under a context built from ctx with the time limit as its deadline. I pass the answers to libcurl through CURLOPT_RESOLVE. A resolver-start callback refuses any lookup libcurl tries to start on its own. The one exception is an IPv6 literal: a resolve entry cannot name one, and libcurl turns it into an address without a resolver thread anyway.

To know which names will be connected to, I have to decide the proxy myself, using ProxyFor. I set CURLOPT_PROXY explicitly and CURLOPT_NOPROXY to empty so libcurl does not apply its own rules on top. For a SOCKS proxy that leaves the lookup to the client, the target's name has to be resolved as well. The host and port are read back through curl_url so that each entry matches exactly what libcurl will look for: normalised numeric IPv4, bracketed IPv6, and the default port filled in.

There are a few edge cases. Localhost names map straight to 127.0.0.1 and ::1 without asking the resolver. An address with a scope id is skipped, because the entry syntax cannot carry a zone, and if nothing usable is left the lookup fails. Each hop gets a fresh route, so a redirect to another host is resolved under the same deadline. When the lookup fails, I check the caller's context first, then the lookup context, which gives the usual "request timed out" message. Only then do I report the resolver's own error.

In OnHeader, any line starting with "HTTP/" currently clears status, headers, headers_done and redirect. That check runs before the trailer check, so a stray line like that in the trailers undoes the head. I will accept a status line only at the start of a hop and after the blank line that ends a 1xx reply. Lines whose field name is not a token will be dropped. I also want a clearer message for oversized header lines: libcurl reports a line that exceeds its header buffer as CURLE_OUT_OF_MEMORY with an empty error buffer.

ValidHeaderValue becomes public and stricter: it rejects every control byte except tab, plus DEL. The API client uses it to refuse a bad value up front without echoing it. The request gets an option that refuses an https to http redirect and fails with a typed InsecureRedirect error that quotes the redacted location. With a typed error, the client's retry loop can stop at once instead of retrying. The header needs the declarations for both, and any other callers of the old helper still need a look.

Tests should cover several cases:
- cancellation and the time limit during a stalled lookup, both returning promptly;
- proxy and no-proxy variables still honoured, and loopback still direct;
- IPv6 literal URLs still working;
- a 100 Continue reply followed by the real reply;
- an "HTTP/1.1 200 OK" line among the headers and in the trailers;
- an over-long header line giving the new message;
- the downgrade refused with the option set and followed without it;
- control characters in header values rejected.